Statements the library builds for linked and per-key data quote a name only when it starts with a digit, is a reserved word, or holds a character SQL would misread. Every other name goes out bare. On a PostgreSQL server a bare name is folded to lower case, so a table "EngineGoods" or a column "ItemCode" is missed, or another column such as itemcode is read in its place. A bare user or current_date is read as a value rather than a column. Every table, owner and column name should be quoted the same way on every server. Joined conditions that do not fit the buffer should not be cut partway.

AppendSqlName today decides per name whether to quote. It sets a flag when the first byte is a digit, when IsReservedWord matches, or when a single-byte ASCII character fails IsPlainNameByte or is a dot. If none of these holds, it appends the name as it stands. That test is built around SQL Server's rules. PostgreSQL folds bare identifiers to lower case, so mixed-case names that pass the test reach the wrong object. Words such as user or current_date are probably not in the reserved list, and PostgreSQL reads them as values. No plain-name rule fits every server, so I quote always.

The loop over characters still has to stay, because it rejects a broken double-byte character where CharLength returns 0, or where the last byte is a lead byte. Only the quote decision and the early unquoted return go away. An empty name still returns false. The quoting part keeps doubling inner double quotes. Callers that split owner from table should still quote each part on its own, giving "dbo"."order" and not one quoted string holding the dot.

GetJointConditionSqlStringFnV currently writes into out through AppendCut, which stops at the first piece that does not fit. That can leave a dangling " and " or an open parenthesis, or keep some conditions and silently drop the rest. A truncated condition list means a different filter. Instead I build the whole joined string, each condition in parentheses joined by " and ", stopping at the first empty one. Then I hand it to PutWhole, which writes it only when it fits whole. AppendCut then has no other use and goes. The conditions themselves are passed through unchanged, since they are the file's own SQL.

Other things move with this. Expected statements in the tests now show every name quoted: "T"."a" in the join test and "code" in the per-key test. The exact-fit length checks have to use the quoted text. The history helper that quoted names part by part through CheckSqlNameFnV should probably go through the same name writer. Tests should also cover the case that motivated this, against a real PostgreSQL server when one is available. That means a mixed-case "ItemCode" beside a lower-case itemcode holding other rows' codes, plus a column named user, with a check that the right rows come back. A join test could also check that conditions too long for the buffer leave it empty.